Download limits, the curl certificate-check setting and the "downloads allowed" state are process-wide today. Two WebServices modules in one process therefore overwrite each other's max_download_bytes and tls_insecure, and stopping one module's workers ends the other module's downloads too. Each module should keep its own download limits, certificate-check setting and download stop/allow state, shared only by its own feeds. A second module starting or stopping should leave the first alone.

Right now the CWebServices constructor calls setDownloadLimits, setCredentialCertificateChecks and allowDownloads, and those all write process-global state. stopWorkers calls endAllDownloads, then stops the scheduler, then calls allowDownloads. With two modules, whichever is constructed last sets the limits for both. A stopWorkers on one module kills and then re-allows downloads everywhere. The test I want shows two modules built with different max_download_bytes, and each module's feeds must report their own value.

My plan is to give the module a member, m_downloader, holding a shared Downloader. It is built from m_settings.limits and !m_settings.tlsInsecure, and it must be declared after m_settings so initialisation order holds. addFeed hands it to each feed through feed->impl().useDownloader before the feed reads its parm map. stopWorkers then calls m_downloader->endAll() and m_downloader->allow() around m_scheduler.stop(). The certificate flag moves into CurlCommand's constructor rather than a global.

The JSON value budget is harder, because the parsers take only text and are not given a downloader. Threading a downloader through every parser is more churn than it's worth. So that one budget stays process-wide behind setJsonValueBudget/jsonValueBudget, an atomic in json_text, and the header comment will say so. The test helpers need updating. ScopedDownloadLimits should build its own Downloader, and configure() should attach it to feeds. overCapText and the sparse hostile file should read the limits from that downloader, or fall back to the defaults. The new test checks that the two modules have distinct downloader addresses and that each keeps its own curlParams and maxDownloadBytes.